The relay's two pump threads poll on the clock. The VM pipe is opened non-blocking, the COM port returns empty reads after a short timeout, and a thread sleeps and retries whenever an end has nothing or is away. This wastes processor time, adds delay, and forwards data in pieces: a 250-byte burst reaches the serial side as three reads of at most a hundred bytes. Each thread should instead wait until bytes actually arrive, until a write has been fully taken, or until the relay is stopped. No bytes may be lost when the pipe is full. The relay tests must check this behaviour.

The relay tests currently open the VM pipe's client end in non-blocking byte mode through a helper that sets PIPE_NOWAIT, and they open the serial side synchronously. The first test expects a 250-byte write into the pipe to show up on the message-mode serial pipe as chunks of 100, 100 and 50. The full-pipe test writes 2000 bytes in tens into a pipe that holds 4 and checks only that every byte arrives. Both tests describe the polling relay, which I am replacing.

The pumps now use overlapped I/O on both ends. Each operation is started with an OVERLAPPED and its event, and the thread waits on that event together with the relay's stop event. If stop wins, the thread calls CancelIoEx, and then GetOverlappedResult waits for the operation to finish. This only works if the handle was opened with FILE_FLAG_OVERLAPPED. On a synchronous handle the call would block inside ReadFile and the stop event could never end it. So the tests have to open both ends the way the program does. I am replacing the non-blocking helper with one that opens read/write with FILE_FLAG_OVERLAPPED, and I use it for the pipe in every test and for the serial side wherever a test opens one, including the recovery test.

The chunk expectation changes as well. A pending read completes with everything that arrived, and the pump forwards that read in one write. The 250 bytes should therefore reach the message-mode serial side as a single chunk of 250. I am renaming the test to say that chunks arrive as read whole. That only holds if the pump's read buffer holds at least 250 bytes, which I still need to confirm in the pump code. The counters stay as they are: SerialSent reaches 250 and VirtualReceived is 250.

For the full pipe, checking that no bytes are lost is not enough. It would also pass if the writes never had to wait, and then the test would prove nothing about the new pending-write path. I could time the writes, but that would bring the clock back into a test of code that no longer uses it. Instead I am hooking RelayIo.write, which the pumps already call through RelayIoCalls, with a wrapper around WriteFile. The wrapper counts the calls that return FALSE with ERROR_IO_PENDING. It sets the last error again after counting so that the relay still sees ERROR_IO_PENDING. The test then expects the count to be greater than zero.

Some details keep this test reliable. The reader thread sleeps 300 ms before it drains the pipe, and a 10-byte write into a 4-byte pipe cannot finish while nothing reads. Because of that, at least one write goes pending. I save RelayIo before installing the hook and restore it right after the write loop, before joining the reader, so the hook cannot leak into later tests. The counter is an atomic, and I reset it just before the loop.

The same transition touches other code. The pipe client opens with the overlapped flag, and its test expects a read to stay pending until the server writes. The COM port opens overlapped, with timeouts under which a read returns at once with whatever the driver holds. The link recovery code waits on the stop event instead of sleeping. These relay tests should pin down three things: the burst arrives as one 250-byte chunk with identical bytes, the pipe side's writes really wait when the pipe is full, and every byte still arrives with VirtualSent at 2000.